Modal dialogs created without a parent are temporarily reparented to the main window while they run, and handed back afterwards. This makes the main window their Qt owner for the duration. If something deletes or closes the owner during the modal loop, the dialog goes with it, even though its maker still thinks it owns and frees it. Parentless dialogs should keep no parent widget at any time. They should still open as dialogs of the main window: transient for it, application-modal, without minimise or maximise buttons.

Right now ExecModalDialog looks up ModalOwner for a parentless dialog and calls setParent(lent, flags). After exec() it calls setParent(nullptr) again, if the dialog is still alive and still parented there. The reparenting is only there so Qt makes the dialog transient for, and centred over, the owner. As a side effect, for the whole modal loop the main window owns the dialog as a QObject, which crosses the maker's ownership. The plan is to leave the widget parent alone and set only the window relationship. I force the native window with winId() before showing, then set the dialog's QWindow transientParent to the owner's windowHandle(). After exec() I clear it through a QPointer<QWindow>, since the window may be gone by then. Flags still get applied with setWindowFlags only when they differ. The owner needs a windowHandle for this to work; if it has none, the dialog just runs unowned.

The test helper's rule has to relax. KeepsRule can no longer demand that the parent equals the owner, only that any parent present is the owner. Transience still has to point at the owner's window. The parentlessAfter field goes away, because there is nothing to give back.

The tests should pin down a few things. The dialogs made without an owner (indices 0, 2, 3, 5, 6) must show a null parent while visible. An editor must end with no parent and no leftover transientParent. In the nested-dialog test, a QVERIFY inside the timer lambda only returns from the lambda, so a failure there skips outer->done(0) and leaves the outer dialog open. I record the result in a flag and assert it after Search_ButtonClick returns.